When a model calls a tool with an argument of the wrong kind, the error it gets back is a generic "invalid args:" message built from the JSON decoder's wording. Examples are a boolean sent as the string "false" or a timeout sent as "5" or 2.5. Such errors should instead name the tool, the argument and the kind it takes, so the model can correct its call.

Right now the shell_exec test only checks that bad timeouts such as 2.5 or "5" produce an error starting with "shell_exec: invalid args: ". Behind that prefix is the decoder's text, something like "cannot unmarshal number into field big of type int64". That wording talks in Go-ish types and field paths, not in terms a model can act on. I want the argument decoder to report a wrong-kind value as its own error, distinct from a whole-document fault. It would carry kArgumentKind and read like: argument "timeout" takes an integer, not the number 2.5. The tool layer would then prefix the tool name, the same way it already does for missing arguments. A value that is no object at all, or malformed JSON, stays with the reader's message under "invalid args:", so "[1]" and "{" keep their current texts.

In this test I'll pin the exact strings rather than prefixes. I'll cover a fractional number and a string for "timeout", and add a string "false" for "background", since text sent in place of a boolean is the common slip. The decoder tests, the definition tests and an end-to-end pass across tools also need updating. They should confirm that nothing runs when a call is refused, and that 3.0 still counts as an integer.